The playground's HTTP server can be tied up by a client that sends its request very slowly, a few bytes at a time. Each connection holds a worker thread until the request is complete, so a handful of such clients can starve everyone else. A client should get a bounded time to send its headers and body, and an idle kept-alive connection a bounded time to begin its next request. Prompt clients and open event streams must not be cut off. The limits need to be testable without real waiting.

Today the server's task queue is a plain httplib::ThreadPool sized to maxEventStreams plus 16. A worker stays with its connection for as long as the client keeps it open. Nothing limits how long a client may spend sending a request. A byte-at-a-time sender therefore holds a worker indefinitely, and enough of them exhaust the pool. The earlier test, EventStreamsNeverStarveRequests, covers only streams competing for workers, not slow senders.

I plan to wrap each enqueued connection task in a watcher that gives every connection a deadline and closes it when the deadline passes. The handlers tell the watcher what phase the connection is in: reading in the pre-routing handler, streaming once an event stream starts (no deadline), busy while an action runs, and answered once a response is out. After an answer, the kept connection gets three seconds of quiet plus the request time to start its next request. I am not relying on socket read timeouts alone. A drip-feeding client resets a per-read timeout with every byte, so only a whole-request deadline stops it. The options gain requestSeconds and an injectable clock so tests can move time forward.

The test opens three raw connections in order: a slow one that sends a partial header, an event stream that has started beating, and a prompt one that has received its config answer. It then moves the clock forward by 11 seconds. That is past the 10-second request limit but within the 13 seconds a kept connection gets. The slow connection must be closed by the server. The prompt one must still answer a /api/state request. After another 1000 seconds the stream must keep delivering beats. The clock is a std::atomic<double>, because the server threads read it while the test writes it.